UTF-16 to UTF-8 decoding and encoding is written out by hand in several places, each with its own handling of surrogates and malformed input. Examples are the JSON writer's string output and the terminal text escaping. The copies can drift apart and are hard to keep correct. All of these places should share one UTF-16/UTF-8 conversion so that they treat text the same way.

Today `json_writer::string` handles non-ASCII input inline. It takes one UTF-16 unit, pairs a high surrogate with a following low surrogate into a code point, and turns a lone surrogate into U+FFFD. It then writes two, three or four UTF-8 bytes by hand. The same kind of logic exists elsewhere. The escaping code has its own `utf8_length` and `code_point`, and key comparison in the collection code works unit by unit. I want one place that knows how to walk UTF-16 by code point and how to encode UTF-8. The comrt text header gives me `next_code_point`, which advances the pointer, and `encode_utf8`, which writes into the output buffer and returns the new end. So the writer keeps only its fast paths. ASCII goes out plain or escaped, and everything else becomes a single call.

The edge cases to keep are a lone high surrogate at the end of input, a lone low surrogate, a high surrogate followed by a non-surrogate, and a valid pair. I assume, though I still need to check the shared helper, that it replaces unpaired surrogates with U+FFFD and consumes only the stray unit, as the old code did. The output buffer must still be sized for four bytes per code point. Tests should pin down these surrogate cases and the byte output for characters of 2, 3 and 4 UTF-8 bytes, so the JSON output stays byte-identical.